A small glTF file whose JSON holds many objects, such as half a million empty objects in 1.5 MB of text, gets past the memory budget. The budget charges only the file's own size, yet the parser builds records far larger than the text. The load should be refused up front with a clear memory message, before the parser runs.

Today checkModelContainer answers only the container kind and passes back the used size through an out parameter. The loader charges that size once against the budget, and the JSON is only walked to check its depth. The parser turns each JSON object into a record with nested members and a tree node, and turns each short number into a JSON value plus a double. So the text size badly understates the memory.

The depth walk already visits every byte, so I am extending it to count '{' and to count bytes inside and outside strings, escapes included. I am not adding a second pass. The function returns a ContainerShape with the kind, the used size and these counts, which also gets rid of the out parameter. The loader charges each count with its own per-unit cost and its own label. Structure bytes are size minus string bytes, clamped in case an escape runs past the end. A test should refuse 500000 empty objects with "the JSON's objects would need more memory". The existing depth test should still refuse the file past 64 levels.